Saving a template, storing parameter and node snapshots, and saving a project each turn a DOM document into bytes in their own way. Some go through a text stream and some call the document directly. The XML text can therefore differ from path to path. It should be produced one consistent way everywhere, so saved files and snapshots agree.

Today `TwTemplateContainer::saveTemplate` passes `UserFileWriter::write` a lambda. The lambda wraps the device in a `QTextStream`, calls `document->save(stream, 4)`, flushes, and reports success from the stream status. The snapshot code does the same stream dance into a `QBuffer`. The project save and `EffectEyes` call `toByteArray` instead. Going through a text stream probably leaves the output encoding to the stream's setup and not to the document. So a template with non-ASCII names could come out with different bytes than a project. I want one shared writer that every caller uses.

For templates I would ask the shared writer for bytes, keep the indent of 4, and hand them to `UserFileWriter::writeBytes`, as the project save already does. Then I can drop the lambda and the `QTextStream` include. A null document still yields `written == false`. The stream-status check goes away, so the helper's own failure handling needs a look. A test should save a template holding non-ASCII text and check that the file matches the shared writer's output for the same document and that it loads back intact.